When adding a SQLite store to the coordinator fails, the folder is left with files the failed attempt created: the store file itself, made owner-only ahead of the open, and possibly its "-wal" log and "-shm" index. A later attempt, or the person looking at the folder, then finds an empty or partial store that was never really opened. A failed open should leave the folder as it was beforehand. Files that already existed must stay untouched, because they may hold the person's records.

Today addSQLiteStore creates the parent directories and then creates the store file as an owner-only file before anything opens it. It then tries to open it, possibly setting a damaged log aside and retrying. If no store comes out of that, it simply returns opening.error. Whatever the attempt made beside the store stays on disk. That means the empty database file from createOwnerOnlyFile, and whatever log or index SQLite created along the way.

I want to undo only what this call created, so I need to know which of the three paths (the file, logOf(file), indexOf(file)) were absent before anything was touched. Before createOwnerOnlyFile, I'll record which of them are missing, checking with fs::exists and an ignored error_code. On failure I'll remove exactly those, again ignoring errors, because cleanup must not mask the real opening error. Wiping all three on failure would destroy a person's existing store, which is why I record first. Parent directories made by createPrivateDirectories stay. Removing them is riskier and they hold nothing. The damaged-N copies from setLogAside also stay, since they exist to be kept. A log that existed before and got renamed aside is not in the absent list, so nothing of it is removed.

Tests should cover three cases. A failed open in an empty folder should leave none of the three files behind. A failed open over an existing store file should leave that file in place. A successful open should leave everything, since the removal only runs when opening.store is null.